The send-tick benchmark prints one column of figures for a single database: the tick on an empty queue, the two main-window reloads inside it, the queue look-up, and the database's part of sending one row. That shows where time goes today, but nothing to compare it with. The database layer is gaining per-table change counting and look-up indexes. We want the benchmark to measure the site as it was before that work and the site as it is now, in the same run, and print them side by side. Then the gain or cost of the change can be read off directly.

Today the program's main function does everything. It parses --database, opens one connection, sets up the AppState and the reload host, and times four things with a local median helper: the send tick, the reload, Send_Next_SMS on an empty queue, and Send_Next_SMS of one inserted row with no recipient. It then prints them with hand-aligned labels. The doubling for the two OpenMainRecordsets calls happens only in the print statement. The median helper runs a function a number of times, sorts the elapsed milliseconds and takes the middle one.

The need comes from the layer work. Connection now carries a change tracker, and addChangeCounters installs triggers that count changes per table, unless a process-wide switch is off. The mainrecordsets benchmark already keeps two files with --keep: FILE, the site as it is now, and FILE.today, the copy without counters or look-up indexes. It moves the site generation into a shared LargeSite header. This benchmark should read both files and measure each under the matching setting. FILE.today runs with Connection::setChangeTracking(false), so opening it does not install counters and turn it into the new site. FILE runs with tracking on.

So I pull the whole setup and timing out of main into a measure(path, tracking) function in the anonymous namespace, and it returns a small Figures struct of four doubles. Because the switch is global, measure sets it first thing, before the connection opens. I measure "today" first and "now" second. If any counter installation is left after the first call, the tracking=true run is the one that gets it. I also drop the local median and use bench::median from LargeSite.h, so all the benchmarks time things the same way. The doubling of the reload figure moves into measure, so that each column already holds what is printed.

An alternative is to take two --database arguments, or a flag for the mode, and run the program twice. The shared naming convention from --keep makes that needless, and one run keeps the machine state the same for both columns. The cost is that FILE.today must exist. If the site was kept by an older mainrecordsets, opening it will probably fail in Connection::open. I leave that as the layer reports it rather than add a fallback, since a silent one-column result would hide the missing comparison.

The edge cases to watch are the leftover rows. Each measure still runs the UPDATE on SMS_Sent at the start and the DELETE of the 'x' rows at the end, against its own file, so neither copy keeps test rows. The two AppState objects are separate, and each connection is dropped when measure returns. The output becomes a table: a header with "today" and "now", and each label padded to 40 characters on the right, followed by the two values to two decimals. The empty-queue tick and the reload figure used to be printed to one decimal and now get two like the rest.

A test of this program mostly means running it on a kept site. It should check that the "today" file is opened with tracking off and gains no counters table or triggers. It should also check that both files end with the same SMS_Sent row count they started with. And the reload column should be twice the single-reload median, not doubled again at print time.